The archive and job headers still sit in flat folders: app/ holds the job code, and archive/ mixes error messages, reader, writer, codecs and crypto. We want them grouped by role so each layer is easier to find and keep apart. Every include has to follow the new locations.

This CLI source includes Account.h and Commands.h from app/ and Generations.h from tools/. It also includes Err_msgs.h, Qblunzip.h and Qblzip.h straight from archive/. The headers are moving. Err_msgs.h goes to archive/core, Qblunzip.h to archive/reader and Qblzip.h to archive/writer. Account, Commands and Generations move together into jobs/. Without updated paths this file will not compile. Generations probably belongs beside Commands as job logic rather than among the CLI tools, which is why it leaves tools/.

I only change the include paths and re-sort them alphabetically. The namespace and the code below stay as they are. I could add forwarding headers at the old paths, but that would keep two layouts alive, so every user switches now instead. The tests, fuzz targets, the GUI header and the new jobs/Commands.cpp need the same rewrite. A build of every target, tests and fuzzers included, is the real check. I should also search for leftover "app/" and flat "archive/Q" includes.